Saving a file by atomic replacement keeps its permissions and group but not its access list (ACL). People given access through that list can lose it on every save. The saved file should keep the replaced file's list. Where that cannot be done, nobody other than the owner should end up with more rights than before.

The contract for writeFileAtomic says the temporary is a new file that takes the old file's permission bits and, where allowed, its group. If the group cannot be given, its group and others keep only what the old file gave both. The contract says nothing about an access list, so the named users and groups on the old file probably vanish at the rename. I will copy the old file's access list onto the temporary before the rename. If the list cannot be set, or the group cannot be given, the new file gets no list at all. Its group and others then keep only what the old file granted to everyone who is not its owner, including named entries. That way removing the list never widens anyone's access.

I still need to check the code paths that set mode and group. A folder's default list may also give the temporary a list of its own, and that needs handling. Tests should build lists by hand, without setfacl. They should check that the list carries over byte for byte. In the fallback case, RightsGained should be empty. Where the tests run as root, MayRead should confirm that a named user keeps read access.